Animation and polling timers throughout the editor keep ticking when their components aren't actually on screen, for example behind the preset list, settings page or about screen, or when the editor window is off-screen. That wastes CPU. The automated knobs should follow the same rule and only tick while really shown.

AutomatedKnob builds on VeskoKnob, and both of its constructors call initializeAutomation(). That setup probably drives a periodic refresh that shows automation movement, and today nothing ties it to whether the knob can be seen. Other parts of the editor are moving to a shared ShownTimer base that starts and stops with real on-screen state. That base covers overlay covers and the editor's periodic recheck. WaveformBackgroundComponent is dropping its own visibilityChanged toggle for the same reason. isVisible() alone misses a component that is visible but covered or off-screen, so I'm not adding a per-class visibility hook here.

The class declaration needs ShownTimer added as a base after VeskoKnob. Both constructors must pass the knob itself as the watched component, using an explicit cast to juce::Component&, as the other classes except PresetListComponent do. By the time that base is built, the VeskoKnob part already exists, so handing over *this is fine. I still need to check whether AutomatedKnob has timer-stop logic that should move into a hidden() override, the way StarHandler and KeyboardComponent reset their state. A test should confirm that a knob's timer stops when an overlay covers it and starts again once it is uncovered, with both constructor forms.